The native extension handles plain Python containers, but it has no way to read pandas DataFrames or Series directly. Callers have to convert with to_dict() first. Reading cells from a DataFrame should give the same values as that boxed path, with numpy scalars treated like Python ints and bools.

Today the State struct caches a few Python callables, such as math_isnan, math_isfinite and re_fullmatch. Names holds interned attribute strings like __dict__, __init__ and add_note. There is nothing for pandas. To walk a frame natively I need to look up attributes such as at, iat, columns, index, is_unique, equals, get_loc, dtype, attrs and update, and to recognise the RangeIndex, DataFrame and Series types. I also need int64 and float64 for dtype checks. I'll intern all of these once in init_names, next to the existing ones, so no hot path builds strings. Like the other entries, these references are deliberately leaked.

A cell read through at or iat returns a numpy scalar rather than the Python int or bool that to_dict() yields. So I'll cache numpy's integer and bool types in State, so that the two paths classify values the same way.

Tests should pin down several things. Results for DataFrame input should match results for to_dict() input. Duplicate column or index labels should take the is_unique path. A RangeIndex should be compared against a non-range index, and int64 and float64 columns should be covered.